Moving or resizing the frame or a child window currently writes the window positions into the settings file straight away. This overwrites the arrangement the user stored on purpose with the Window menu's save-position command, so loading positions later does not bring it back. Positions should reach the file only when the user saves them.

Today `WindowCommands::watchArrangement` installs an event filter on the frame and the child windows. Every Move or Resize outside an arrangement calls back into `WorkKeeping::positionsChanged`, which queues a "positions" edit for the settings writer. Each drag therefore rewrites the Left/Top keys. The saved layout stops being something the user chose. It becomes wherever the windows last were, and that defeats the explicit save and load commands (`Sparafnsterposition1Click`, `LoadPosition1Click`). I could try to save only on exit or to skip some moves. A saved arrangement is meant to be deliberate, though, so the cleanest fix is to drop the automatic path entirely. That means removing `positionsChanged`, `watchArrangement`, `m_moved`, the move/resize branch in `eventFilter` and the hookup in `TMDIFrame::FormShow`.

The `positions()` accessor stays, presumably for the explicit save. In `LoadPosition1Click`, the scoped `m_arranging` guard only mattered for muting the callback. Before I drop it, I need to check whether `m_arranging` still affects the viewport-resize handling there. The header comments of the keeper and the settings writer should stop listing window positions. In the keeping test, the expectation that moving the log window writes "Left=37" goes away. A check that a move leaves the file's positions untouched would pin the new behaviour.